The database-connection dialog, like the other fixed-size dialogs, carries its own copy of the fixed-size handling. Each keeps its client size and outer size as constants, pins its size when built, snaps back when resized (unless minimised) and centres itself over the main window when it loads. The copies drift apart; for example, this dialog sets no object name while some others do. I want every fixed-size dialog to get this behaviour from one shared place, with each dialog stating only its client size. Each should still look, size and position exactly as it does today.

Today Form6 derives from QDialog and defines kClientWidth 5310, kClientHeight 3720 and kOuterSize {5430, 4125}. Its constructor calls setFixedSize from m_placer.clientPixels. It overrides resizeEvent to call Form_Resize, which reapplies setFixedSize unless the window is minimised. Form_Load centres it with zemo::centreOverMainWindow and kOuterSize. Form3 and Form5 repeat the same pattern with their own numbers. That duplication is what I want to remove.

I'll move Form6 onto the shared FixedDialog base, constructed with its client size {5310, 3720}. The base owns m_placer, resizeEvent, Form_Resize and centreOverMain, so the constants, the setFixedSize call and both resize overrides leave Form6. Form_Load then calls centreOverMain(). Only the client size is passed now, so the base must work out the outer size itself. Form3's numbers give the same margins as Form6's: 120 twips wider and 405 taller. I still need to check that centreOverMain arrives at 5430 by 4125 for this dialog, or the position shifts. I'll also give Form6 an object name, as Form3 and Form5 have.

I considered keeping a Form_Resize in each form and only sharing the constants. But the placer, the snap-back and the centring belong together, and a base class lets a new fixed dialog need just one line. The sizable windows need more than a snap-back, so they get ResizeBinding instead of this base. TwipsPlacer::place is going away, so the control placements here change to setRect, which is assumed to place the widget just as place did. Form6's header also needs updating: the base class, and removing its own m_placer, resizeEvent and Form_Resize declarations. Every other user of place needs a look.

The edge cases are the minimised window, which must not be forced back to its fixed size, and order at construction. The base sets the size before Form_Load runs, so centring sees the final size. A test should check that the dialog's size after construction equals the pixel size of 5310 by 3720. It should check that a resize snaps back but a minimised window is left alone. It should also pin the centred position and the object name "Form6".